The generated artwork always renders at one pixel per layout unit, so on high-density screens the warning dialog's background, buttons and icons, like the other window pictures, look soft or blocky once stretched. The art generator should be able to render these pictures at a chosen pixel density. The layout geometry must stay the same in logical units, so the pictures can be drawn sharply on such screens while archives and preview sheets keep their present size.

Right now warningBackground, warningButton and warningIcon each build their image with newCanvas from a layout size and a fill colour, and the image's pixel size equals that layout size. warningBackground also uses image.rect() both for the vertical gradient and for addGrain, which quietly treats pixel extent and layout extent as the same thing. The shared canvas code is gaining a scale factor: the canvas is allocated at size times scale, its device pixel ratio is set, and layoutRect gives back the rectangle in logical units. So I add an int scale parameter to all three functions and pass it to newCanvas. Painting with QPainter is then already in logical coordinates, so the fixed coordinates such as the 308-wide highlight strip, the centre at (20, 31) and warningShape need no change.

The catch is anywhere image.rect() is used as a logical area. Under a scale of 2 it would cover twice the layout, so the gradient and the grain both need layoutRect(image). addGrain now scales its rectangle to pixels itself, so it must be given logical coordinates or the grain would cover the wrong area. Callers probably need updating to pass a scale; archives and preview sheets pass 1. A test should check that scale 1 produces pixel-identical output to today, and that scale 2 gives double the pixel dimensions with a device-independent size equal to the layout constants.